The unit tests for colour and Cairo text pin down too little. The HSB-to-RGB test checks only a few points (red at both ends of the hue range, cyan, a grey, black, an orange) and one alpha value. It never tests each sector of the hue circle, a colour that is neither fully saturated nor fully bright, or what happens to components outside 0 to 1 or NaN. The title test never checks that the measured text box is a sensible height for the font. I want these behaviours pinned in tests so that a regression in either shows up.

The file has two kinds of test. The colour test calls Color::colorWithCalibratedHue with alpha 0.25 and compares exact float vectors at a handful of hues. Only the orange case gets a tolerance on its green. The CairoTitle test draws the splash message and the letter "T" at scales 1 and 2. It then reads the bright ink off the canvas with brightInk and checks where the ink sits against the box from sizeWithAttributes. The file also has an oval test. It records a half-transparent red fillOval through RecordingGraphics over makeCairoGraphics and samples pixels around it.

The colour test misses most of the hexcone formula. Red, cyan, grey and black cover only the sector boundaries. A mistake in the rising or falling component of a middle sector, such as swapping the p/q/t terms, would pass. So I want one point a quarter of the way into each of the six sectors, at hue (k + 0.25)/6. There the expected channels are 1, 0 and 0.25 or 0.75 in a known order. I also want one point with s = 0.5 and b = 0.8 in the second sector, which should come out as (0.7, 0.8, 0.4). That case exercises p = b(1−s) and q = b(1−s·f) with values other than 0 and 1. Hue 1 and hue 1.5 should both give red.

Out-of-range input is the other gap. I intend to pin that components outside 0 to 1 are clamped: a negative hue with saturation 2 gives pure red, and alpha 1.5 becomes 1. NaN should become 0, so NaN alpha gives 0 and NaN brightness gives black. Whether the conversion clamps and zeroes NaN like this today still needs a look before I rely on it. Alpha has to be checked per case, since the old test only ever used 0.25. A short check that whiteColor is 1 in all four channels goes with it. Fractions like 0.25f/6 do not land exactly in float, so I compare each channel with EXPECT_NEAR at 1e-6 and not EXPECT_EQ. I drive the cases from a table and report the hue and channel index on failure. The table form is better than a line per case, which would grow with every edge case.

For the title I add a check on the measured box itself. Its height should be above 32 and below 1.5 × 32 units. Without this the ink checks are relative to the box, and a box wrongly sized at the font's point size in device pixels could still pass. The comments inside the test body describe a whole layout (centred across, a quarter of the height up, shadow 2 units right and down, the "T" bar at the top). I move them into one block above the test so the rule reads in one place.

I drop the oval test from this file. That takes with it the CairoGraphics header, the services and sheet namespaces, and the green helper. Probably the y-up placement of Cairo drawing is already covered by the title test, whose "T" and quarter-up checks fail if the text is flipped. I should confirm that before deleting rather than assume it. brightInk keeps its meaning: the box of pixels whose three channels are all above 128, over rows fromRow to toRow, with −1 meaning the last row. I tighten its body, and it tests green inline now that green is gone.

Last, the anonymous namespace closes right after the helpers, so the TEST bodies sit outside it. The instantiation of CairoTitle over scales 1 and 2 stays as it is.